The code that pairs the records of two colliding polygonal bounds also turns records into vertex-on-face impacts and computes a record's contact point on its polygon. That impact-writing code is repeated almost line for line in the impact finder. The closing-time gate of one and a half steps is defined privately on one side, and the rotate-into-world helper is private too. I want the pairing file to hold only pairing and the setup work the search needs. All turning of records into impacts should sit with the impact finder. The early-hit rule should be covered by tests so the move cannot change what it does.

Right now the pairing file does several jobs. It prepares the tables, brings records into the world, and measures motion and time to contact. It also holds phIsectComputeContact, which intersects a record's segment with its polygon's plane. And it holds phIsectToImpact, which drops early hits and otherwise fills in an A_ON_FACE or B_ON_FACE impact. The early-hit test is this: a record without EarlyExempt, with T at or below 0.75, whose squared depth is at least 0.04 times its squared segment length, gives no impact. That filling-in is the same SetAll, Margin and cursor-stepping block that phIsectsToImpacts in the bound code writes at its end. Meanwhile StepsToClose lives in the bound file as a private constant, and RotateOut is a private helper here. So pieces of one search are split in ways that make them easy to let drift apart.

My plan is to move phIsectToImpact and phIsectComputeContact next to phIsectsToImpacts. The early-hit constants go with them, and the impact include leaves this file. In the bound file, one anonymous-namespace helper, WriteVertexImpact, writes the impact from a position, a record and a vertex. It flips the normal and swaps the features for side B. Both phIsectToImpact and phIsectsToImpacts call it. phIsectToImpact keeps its own position, SegEnd plus half the depth along the normal, and passes VertexB as the vertex.

The closing time goes the other way. It belongs with the motion and timing measures, so StepsToClose moves into this file behind phClosingTime(), and phIsectsToImpacts asks for it instead of dividing by phPhysicsRate itself. I prefer a function to sharing the constant through a header, because the rate is read when the function is called. The result is the same StepsToClose / phPhysicsRate the bound code computes today.

I considered keeping the impact writer here and having the bound code call into this file. But the impact finder already owns the rest of the impact logic. The header comments I am writing describe each file's part, and they would not hold if impact writing stayed split across two files.

RotateOut gives way to phRotateToWorld, which I expect to be a shared helper. The bound file's new GetWorldEdgeNormal uses it too. I still need to confirm where phRotateToWorld is declared and that this file sees it through its existing includes. phIsectsToWorld must keep its shape: interior-edge records rotate only EdgeNormal and skip the rest; other records also transform Position and rotate Normal. Any caller of the moved functions has to keep finding their declarations. The test includes polypair.h alongside impact.h, so I should check which header ends up declaring phIsectToImpact.

The tests should pin down the early-hit rule at its edges, on both sides. T 0.5 with depth 0.3 on a unit segment gives no impact, but does give one with EarlyExempt set. T 0.8 passes. Depth 0.1 passes, since 0.01 is below 0.04. T exactly 0.75 with depth 0.25 is still dropped, which shows the T bound is inclusive. When an impact is made, the test should check the type, the feature order swap, the flipped normal for side B, the position at half the depth, the depth and the margin. It should also check that the cursor moves only when an impact is written. A second test should cover phIsectsToImpacts with a vertex path and edge records of the same vertex on the same polygon, so the shared writer is exercised from that path as well.